Download slices set their own connect time-out and low-speed abort on their curl handles. They ignore the process-wide transport settings that cap those waits for other transfers. A slow or stalled server can therefore hold a slice longer than the configured limits allow. Slice transfers should obey the same caps.

Right now Slice::Start sets CURLOPT_LOW_SPEED_LIMIT to 30 bytes per second and CURLOPT_LOW_SPEED_TIME to 30 seconds. It sets CURLOPT_CONNECTTIMEOUT_MS straight from options->networkConnectionTimeout. None of these is checked against the process-wide CurlTransportSettings. The slice runs on the download library's own multi handle, so the capping that CCurlTransport::Apply does for driven transfers never reaches it. The file-info request in EntryHandler has the same problem with its 30/10 figures.

I want one shared helper that takes a transfer's own figures and caps each one by the settings, the same way Apply does. Both call sites should go through it, not clamp inline in each place. The slice keeps its 30 and 30, and the connect time-out comes from the options as before. A test should check three things. A configured connect cap shorter than networkConnectionTimeout wins. A configured low-speed time shorter than 30 seconds wins. With no settings configured, the slice's own figures pass through unchanged.